When the monitor goes dark or sleeps while the saver window is running, the render thread keeps drawing flat out, burning CPU and GPU for frames nobody sees. It also has no frame cap. When the display comes back on, the animation jumps ahead by the whole dark time. The saver should stop drawing while the display is off and resume smoothly from where it stopped. It should also honour the configured maximum frame rate.

Today startUp in the saver window builds RenderThreadOptions with only waitForRetrace, stats and an optional observer. The render loop in the other file spins on renderFrame and yields, with no cap and no awareness of display power. DefaultSaverProc already gets a decision struct for each message, but nothing acts on power-setting broadcasts. So I want a display-state watcher that lives at file scope beside capture and mouseMoves. It has to outlive the render thread, because the thread holds a pointer to its notice. I start it with the window in startUp and hand threadOptions.displayPower the address of its notice. I stop it in runSaverWindow only after the render thread is torn down and runLimiter is reset. I also pass runControl.maxFps through, and the standalone runSaver path gets options.maxFps the same way.

The watcher has to be fed from the window procedure. When the decision sets notePowerSetting, I forward lParam to noteSetting and let the watcher parse the power-setting payload. That keeps Win32 details out of the render code, which only sees a sleep gate and a pacer. On waking, the loop resumes the scene timer and the pacer, so the animation doesn't leap and the pacer doesn't try to catch up on missed deadlines. The gate's wait also takes the running flag, so a shutdown during the dark period still exits. Tests should pin down three things: the gate blocks while the display is dark, a resume keeps the scene time continuous, and frames stay at or under maxFps.